When an IMAGE record's image cannot be placed, the printer driver ignores the failure. It carries on and puts out or files the page without the image, as if it had printed correctly. Such a page should never go out. The user should be told why, and the run should end with an output-failure exit status.

Today DrvPrn_Draw calls DrvImg_Place for IMAGE records and ignores the result, so a missing or unreadable image leaves a hole in the page and nobody hears about it. The run state in this header has flags for start failure, output failure and unread scripts, but nothing for placement. I am adding a placeFailed field next to unread. Its comment says the read stops and the document is thrown away. I am also widening DrvPrn_Draw's comment to say an unplaced image is reported and fails the run. When placement fails, the stage reports it on standard error, in the trace and in its message box. It then sets placeFailed, clears keepGoing and marks out.cancelled, so the open document is discarded the same way a stop discards it.

I considered reusing out.failure, but that probably means the output device itself failed. It is also unclear whether setting it would actually stop the read. A separate flag keeps the cause distinct and lets the Watched callback return 0 right after the pass. Both DrvPrn_Run and DrvPdf_BookOutput then need to map placeFailed to kDrvPrnExitOutput, and the usage text needs a note about it. A test should feed a script whose image file is missing. It should check that exit status 1 comes back, that no page or book is put out, and that the read stops at that record.